The volume slider does nothing to what is actually heard. Moving it saves a value in user defaults, but playback output is never scaled by it, so audio always plays at full level. The slider should really attenuate the sound written to the output. The current setting should take effect without needing a restart, and it should still be remembered between launches.

Right now VolumeView keeps the volume only in UserDefaults under kOutputVolumeKey. The slider's valueChanged handler and setValue both write the double there, and outputVolume() reads it back, clamps it to 0..1 and defaults to 1.0 when the key is missing. Nothing in the audio path reads the value, which is why the slider is cosmetic. I don't want the output queue reading UserDefaults on every chunk from the audio thread. The volume should live in the audio layer instead: an atomic double, loaded from defaults once under a once_flag, with a setter that clamps, stores, and persists. VolumeView then becomes a thin client of outputVolume() and setOutputVolume(). That keeps one place responsible for clamping and for defaulting to 1.0.

OutputQueue::writeChunk has to scale the int16 samples before sink_->write. I'll run updateMeters on the unscaled samples first, so metering keeps reflecting the source level. At 1.0 I skip the multiply entirely. A test should write a 0.5-volume tone to a wav sink and check that the RMS is halved. It should also restore the volume to 1.0 afterwards so later tests aren't affected.